Several classes hold shared pointers that one thread replaces while other threads read them: the MIDI endpoint and instrument, the sequence player, and the synthesizer graph. Today this uses std::atomic of std::shared_ptr, which probably does not build on every toolchain we target. The handoff must keep working on all of them.

Right now endpoint_ and instrument_ in the MIDI class, musicPlayer_ in the player instrument, and graph_ in the synthesizer are all std::atomic<std::shared_ptr<...>>. Each is read from the MIDI or render thread and replaced on the main thread. That specialization is a C++20 library feature, and some standard libraries probably still lack it. So I'll put one small holder type in a shared header and use it in all four places. I don't want to fall back on the free std::atomic_load/atomic_store overloads for shared_ptr, because they are deprecated. I also don't want a separate mutex at every call site: two of the classes already have their own mutex for other work (endpointsMutex_, graphMutex_), and adding more would make those harder to follow.

The holder needs the same load/store-style interface the call sites use today, so those sites barely change. I still need to check them. Any lock inside the holder should only cover copying the pointer. It must never cover destroying the old object, because the graph is read while rendering and graphMutex_ is never held then. A reader that still holds a copy has to keep the old object alive. To test this, I'll render audio block by block through the FluidSynth graph while a sequence plays, and check that the notes sound at the sequence's beats. A direct test that stores and loads the holder from several threads at once would also help.